Opening a saved analysis makes the main window refresh many times in a row, once for each piece of workspace state the store sets while showing the document. On large shoots this means a burst of redundant redraws, and the window can briefly show a half-built state. The main thread also does the per-photo counting and list-building after the document arrives, which stalls the UI. An opened analysis should reach the window as a single change, whether the file loads or turns out to be damaged. The heavy preparation should happen off the main thread.

Right now `loadAnalysisDocument` runs `AnalysisDocumentLoader::load` through `loadAnalysisInBackground`, but only loading the document, with saved decisions and render sources applied, happens off the main thread. The result comes back as a `Result<AnalysisDocument>`, and `showLoadedAnalysis` hands it to `load`. That function then calls `summaryWithReviewCounts`, which walks every group and the ungrouped photos to count picks and ratings. After that come `setSummary`, `setScanDiagnostics`, `setGroups`, `setUngrouped` and `rebuildSidebarGroups`. Each setter probably notifies the workspace on its own. `StoreMainWindowWorkspace::storeChanged` only holds notifications back inside `asOneChange` or while `isApplyingInventory()` is true, so a load fans out into many window refreshes. Any derived lists, such as the all-photos view and the collection groups, are probably rebuilt on the main thread as well.

I want the background task to return something richer: a prepared analysis that carries the document along with its review-count summary, the review's photo list and its collections. The loader lambda converts a failed `Result<AnalysisDocument>` into a failed prepared result. `load` then just assigns `analysis.summary`, `m_allPhotosCache` and `m_collectionGroupsCache` directly, and `summaryWithReviewCounts` is no longer needed. Assigning the caches directly is fine for a freshly opened analysis. No helper run has listed extra photos, and `resetCollectionPresentation` has just stopped any removal timers, so the prepared lists are the real ones.

For the single refresh, I can't just wrap the load in the workspace's `asOneChange`. The workspace never sees the start of this operation, because it finishes asynchronously in a callback inside the store. So I'm copying the inventory approach. The store sets `m_showingLoadedAnalysis` before `showLoadedAnalysis` and keeps it set while the `loaded` continuation runs, since that continuation may restore a selection and change more state. It clears the flag afterwards and emits `loadedAnalysisShown`. The workspace treats `isShowingLoadedAnalysis()` like the other deferral conditions. I'll split the tail of `asOneChange` into a `publishDeferredChange` slot and connect it to the new signal, so accumulated changes go out once and still respect `m_operationDepth`.

Several edge cases need care. A stale or superseded load returns before the flag is set, so nothing is left deferred. The failure path sets a failed state and returns early, but the flag is already set, so the damaged case also reaches the window as one change. The `loaded` callback could destroy the store, so I check `self` again before clearing the flag and emitting.

Other pieces have to move with this. The header needs the new signal, the accessor, the member and the changed signatures of `load`, `showLoadedAnalysis` and `loadAnalysisInBackground`. The environment's `loadAnalysis` hook type must carry the prepared result. Any other caller of `load` that still passes an `AnalysisDocument` needs a look, and probably needs to build the prepared form first. `PreparedAnalysis::of` has to reproduce the counting that `summaryWithReviewCounts` did, including `hasRating` and `decision->pick`.

The test should open a real analysis file through the workspace with a spy on `changed` and `stateChanged`, and check that the window refreshes once. At that refresh, the sidebar should already hold the expected groups: three for a file with two groups and an ungrouped photo. A second row with a truncated, damaged file should also produce a single change, with no groups.